The loop in the frame-building test helper `frameBytes`, which stamps the frame index into the first four bytes, sits on one line longer than the code around it. It should be wrapped to match the project's formatting so checks and diffs stay clean.

`frameBytes` fills a buffer of `kFrameBytes` with a byte derived from the index. It then writes the index's four low bytes into the first four positions and the low byte into the last. The `for` loop and its body sit on one line, which probably runs past the width the rest of the code keeps to. Alongside this, a test in another file wraps an over-long `EXPECT_EQ` the same way, so this looks like the same cleanup.

I only move the loop body onto its own indented line, with no braces, matching how the nearby code writes one-statement loops. The casts, the shift `8 * i` and the loop bound stay exactly as they are, so every frame's bytes are unchanged. No test needs to change; the existing ones that use these frames should pass as before.